After an unattended startup through FrameworkWinMain, the process-wide unique application name pointer is not set to the app's unique name. Code that reads the program-wide unique name after launch therefore gets no usable value. Startup should publish the name, and a test should confirm it along with the module instance.

Today StartApplication loads the framework string table from mControlFactory and then goes straight on to the single-instance mutex. It never stores the unique application name where KX::GetUniqueAppNamePointer can return it, so anything reading that pointer after startup gets nothing useful. The natural fix is to record the pointer inside StartApplication, right after the string table is fetched and before the mutex work, since that is where uniqueAppName is at hand. I am storing the raw GetData pointer rather than a copy, so the String the caller passes has to outlive the process. I will say so in the header comment on StartApplication. Callers probably already pass a static or long-lived name, but that still needs a check.

The startup test already runs FrameworkWinMain with an exit code of 5 and checks the locale. I will add two checks. The first is that KX::GetUniqueAppNamePointer equals TestApplication::GetUniqueAppName().GetData(), which is pointer identity, not just equal text. The second is that KX::GetModuleInstance equals GetModuleHandleW(nullptr), so the module handle is pinned down too.